Host parameter changes are only handed off when they arrive on the exact thread that last ran a processing block. Changes that come on other non-message threads can still take locks or allocate. These include the audio thread before its first block, a second audio thread, or an automation thread. Any thread other than the message thread should be treated as one that must not block.

Today processBlock and processBlockBypassed each call controlPath->markAudioThread(). This stores the current thread id, and the parameter listener parks a change lock-free only when it comes from that marked thread. That misses real cases. Before the first block nothing is marked. A host may run several audio threads. Automation may arrive on a separate thread. In all of these the listener goes straight on to sendChangeToDevice, which may lock and allocate. The fix is to invert the test: ask whether the current thread may do the work, which for the controls means the message thread. Every other thread parks its change for the ticker. The ticker's own mayWorkHere answers that, so no per-block marking is needed and both calls go from the processor.

ControlPath now holds ParameterHandOver instead of AudioThreadParameterChanges, and markAudioThread disappears from both. A test should pin down that a parameter change on a non-message thread that never ran a block is parked, not sent directly. It should also check the change still reaches the device via the ticker.